The easter egg form's date label is pinned to a fixed 43×14 box. With a font that renders wider or taller, the "11/Jul/02" text gets clipped. The label should keep its design position and grow to fit its text, and the form test should accept that growth.

Today TEasterEggForm puts DateLabel at 288, 262 with a fixed size of 43 by 14 and a pixel-size 11 font. The test asserts that exact QRect. Whether that box is big enough depends on the font the platform substitutes for Arial. The about form has the same problem with its labels. The fix there is to call FitLabelToText on each label after its design geometry is set. I'll do the same for DateLabel, so the design bounds become the least the label gets rather than a hard cap.

Pinning the exact geometry in the test would then fail on any machine whose font renders the text wider or taller than the design box. So the test keeps the position exact with pos() == QPoint(288, 262) and checks that width and height are at least 43 and 14. That matches how the about form test is written. I'm not asserting the grown size, because it depends on the font. The other assertions in this test stay as they are.